The thumbnail test that compares reduced-decode thumbnails against a full-decode reference breaks now that thumbnail saving takes a decoded QImage instead of a FreeImage bitmap. The reference should come from the project's own JPEG decoding path so the comparison stays meaningful.

Right now the test builds its reference from FiLoad(FIF_JPEG, source, JPEG_ACCURATE), a FreeImage bitmap, and passes full.get() to SaveThumbnail. SaveThumbnail is changing to take a const QImage& and to resample through Resample and save through the page-quality JPEG encoder. So the FIBITMAP call no longer compiles. Wrapping the bitmap with FiFromQImage's reverse would keep FreeImage's decoder as the reference. But the import path itself decodes with DecodeJpeg, so I'd rather produce the reference the same way. I include imaging/JpegDecode.h in place of PhotoImageDecode.h. I call DecodeJpeg with a callback that returns a default JpegDecodeRequest, which I take to mean no reduction, and use its picture. The benchmark gets the same treatment.

The test should still hold each thumb type to a PSNR above 38 against a reference saved the same way. Full and reduced now share resampler and encoder, but the import makes each thumb from the next larger one, so the remaining difference should be the reduced decode plus that chaining. The FreeImageBridge include probably stays because other code in the file may still use it. That needs a look.